Each in-place save in a group writes its own journal file, so a group of many saves creates one new journal per file. The saves in a group should share a single journal file that records an entry for every file and can be found beside each of them. Recovery must still find and undo the right file's save from that shared journal.

Today an HLVSaveJournal describes exactly one file. serialized() writes the magic, that file's path, identity, sizes and ranges, then a SHA-256 over everything. parse() returns a single journal and rejects the bytes unless the reader lands exactly at the end. startJournal opens, truncates and writes one journal per job, so a group of N in-place saves costs N journal files. I want the group to write one file and hard-link it beside each saved file. For that, the format has to hold several entries. I bump the magic, write an entry count after it, append each entry, and put one checksum over the whole thing. parse() then returns a list. The per-entry reading moves into a private takeEntry that shares a Reader, which has to become a nested class so the header can name it. The "reader at end" check moves out of the entry and into the outer parse. The single-entry serialized() stays as a wrapper so that single-journal callers keep working.

I bound the count by the data size so that a corrupt header cannot make parse loop wildly. Recovery has to pick the entry whose device and inode match the open file rather than assume there is only one. Journals written in the old single-entry format will no longer parse, because the magic changed; that is worth checking. A test should round-trip several entries and reject a truncated file, a count that is too large, and trailing bytes.